This test file has drifted. Besides the result-file and write-thread checks it is meant for, it carries a test of how the result file is named inside a directory whose name contains a dot, and a data-driven test of the parse thread's error reporting, which pulls in the parse thread header only for that one case. I want both tests out of this file so it covers only its own concern, without losing what they check. Separately, the deep-tree writer tests in another file repeat the same chain-building code and should share it.

The file has two tests that don't fit. resultNameInDottedDirectory makes a "v1.2" directory, runs a Diffscenario against "v1.2/data", and checks that "v1.2/data_zov" appears, so it is about naming the result file. parsethreadReportsTheParserError drives a Parsethread over well-formed, not-well-formed and empty input and checks error() and whether tree.root() is set. It is the only reason the file includes run/parsethread.h. The remaining write-thread test, which checks the "Could not open file no/such/dir/out.xml" message, still needs run/writethread.h, so that include stays.

I'm removing both tests and the parsethread include. I'm not rewriting them to fit here, because they don't belong to this file's subject. The risk is quietly losing coverage: the dotted-directory case, where the "_zov" suffix has to attach to the file name even though the directory name has a dot, and the parse cases where empty input leaves no root. Before deleting, I still need to confirm those behaviours are covered in the right place, or cover them there. I also need to check that nothing else in this file uses Parsethread, or it will stop compiling once the include is gone.

In the writer tests in the other file, two million-deep tests build the same r(d(d(...))) chain by hand. I'll pull that into a helper that returns the deepest node, so one test can append its "end" text and the other can ignore the result. Their assertions stay the same. The check is that the whole suite builds and passes unchanged.